The TLS header exposes two ways to open a session: one with a fixed built-in handshake limit, and one that takes the limit as an argument. The convenience wrapper and its limit constant should go, leaving one entry point where every caller states the handshake limit it wants.

Today the header declares TLS_HANDSHAKE_LIMIT_MS (15000) and tlsOpen, which only forwards to tlsOpenLimited with that constant. tlsOpenLimited is described as "the same with the handshake limited to limitMs (tests use short limits)". Having two entry points splits the documentation, and it hides the timeout inside a constant that callers never see. I am keeping tlsOpenLimited rather than tlsOpen because it is the more general of the two, and tests already depend on it. I am moving the full description onto it: it handshakes on the blocking socket within limitMs, it returns null with the reason cut to errorSize - 1, and it treats a null or empty caFile as no extra roots.

Removing tlsOpen and the constant means deleting the wrapper's definition. Any remaining callers of tlsOpen, probably the connect path that fills serverConnect's reason buffer, still need a look. They must pass their limit explicitly, so that their behaviour stays at 15 s unless a different value is intended. No new test is needed. The existing tests using short limits keep covering the behaviour, and the build itself catches any caller that was missed.